Revisions are rebuilt from scripts applied downward from the highest stored text, and nothing checks that a rebuilt text is what was checked in. A damaged record, or damage in the group that holds it, can still yield a plausible text that is handed out as correct. Rebuilt texts should be compared with checksums stored alongside the file's revisions. A text that differs, or whose checksums cannot be read, should be refused. Revisions stored before checksums existed should still come back as built. Change runs also need a whole-file damage check before they write anything.

Today `rebuild` starts from the whole text at `highest` and applies each stored script down to `lowest`. It rejects only structural problems: a missing or ill-formed record, a script running past its source, or a script ending inside an INSERT. Whatever text survives those checks goes to `each`. `revision_text` takes the text at its one revision. So a flipped byte inside an INSERT, or a damaged full record, comes out silently as the wrong text.

Each revision's text now gets a checksum in a per-file, per-version companion keyed by `records::sums_key`. I'll add `read_sums` to fetch and decode that companion through `Project::read`. It returns false with a keyed reason when the read comes back `Read::unchecked`, meaning the companion lies in a damaged group, or when `decode_sums` rejects the body. A companion that isn't there is an empty list, not an error, so old data still reads. `rebuild` loads the sums once before the loop. If they can't be vouched for, it fails with `failed` set to `highest`, since no text it produces could be checked. Inside the loop the check comes after the script-fit checks and before `each`. When a sum exists for `rev`, `text_sum(text.str())` must equal its crc or the rebuild fails at that revision. Otherwise the text counts in `unsummed` and goes out as built. Matches count in `summed`, so callers can report coverage.

Putting each text together to hash it costs something, so I'm adding a `Verify` mode rather than always checking every step. `Verify::every` stays the default, so callers that hand every revision to the user get full checking unchanged. `revision_text` only wants one revision, so it passes `Verify::lowest` and checks just the text at `r`. The intermediate texts are only stepping stones: if one is wrong, the final text almost certainly differs from its sum too. I'm also adding `damage_in_file`, which runs `itm_check_file` and returns the first fault's `what`, or an empty string when there is none. Change runs can call it before writing so nothing goes on top of damage. The check-in side must write a sum for each stored revision and verify what it builds on, which belongs in the other files.

Tests should cover several cases. A matching text reports `summed`. A corrupted text fails at that revision with "the text does not match its checksum", before `each` sees it. A missing companion lets texts through, counted as `unsummed`. A truncated or duplicate-entry companion fails at `highest`, naming the sums key. Under `Verify::lowest`, a bad sum on an intermediate revision is not checked, but the target's sum is.